When a blank graph gets a screen copy that reaches only part of it, or none of it, the copy kept for restoring after a device loss does not match what the graph actually shows. After the device comes back, the graph can show a different picture than it did before the loss. This matters most for multi-piece graphs on the Direct3D path. The kept copy should record exactly what each piece shows after every copy, on both draw rows. That way a release, restore and refresh of handles brings the graph back pixel for pixel as it was.

A blank graph keeps a copy of the screen pixels it was given, so the restore handler can reload them after a device loss. The existing test NothingIsKeptWhenDirect3DCopiesNothing pins down one extreme: a copy that moves no pixels leaves the kept bytes untouched. The harder cases are copies that reach part of a graph, and graphs split into several pieces. There the kept copy is probably written as a single rectangle for the whole graph. That does not match what the pieces end up showing.

What the pieces show depends on the row. On row 0, each surface piece takes screen pixels only where the source reaches and keeps its old contents elsewhere. On row 1, each texture piece the copy reaches is loaded over its whole used area, with zero where the screen gave no pixels. A piece the copy does not reach is left alone. So the kept copy has to be written piece by piece, following those same rules, rather than as one clipped rectangle for the graph. I plan a small writer in the copy code that copies or zeroes rectangles of the kept buffer from the locked draw surface. I will pair it with a per-row routine that intersects each piece's rectangle with the reached area. Doing it this way, rather than re-reading the pieces after the copy, keeps the kept copy in the surface format and avoids a second lock of every texture.

The edge cases come from where the copy lands against the screen edges. A copy starting at x 640 or y 480 reaches nothing, so both pieces must keep what the first full copy put there. A copy starting at x 400 cuts the 256-column first piece at 240 columns, which leaves zero beyond 240 in that piece. A copy at x 384 fills the first piece exactly, and the 64-column second piece falls past the edge and stays as it was. A copy at y 440 reaches only 40 rows, but touches both pieces, so both load with zero under those rows.

I will add a test to the D3D screen copy tests that covers these cases. It creates a 320 by 64 graph, which splits into pieces of 256 and 64 columns, and asserts PieceCount is 2. It copies the screen's top-left 320 by 64 pixels into the graph first, repaints the back surface with a colour that differs at every pixel, and then copies a one-pixel rectangle at each case's corner. It checks both pieces against the expected picture right after the copy. It then calls ReleaseDirect3D, RestoreDirect3D and RefreshAllFontHandle and checks again. RefreshAllFontHandle is the call that marks every graph and runs the restore handler. That needs the d3d_device and font_table headers in the test file.

The expected picture follows the row-1 rules exactly. Where the copy reaches, the later screen shows. In a loaded piece outside the reach, the value is zero. In a piece the copy did not load, the first screen still shows. The rule is written as a single lambda so that every case reads off its reached width, reached height and whether the second piece loads.

I also want the row-0 graph restore tests to cover the same idea with a small graph: copies off the right and bottom, across the corner, and across the right edge. I will factor the back-screen painting into a helper there. The stretch tests also get a cut that ends one column short. That is separate from this change, but it fits with checking the edges of the drawing code.